The real main window still has no working folder browser. The start-up code and the keyboard handling need to fill the path box, pick the drive, move the tree to a folder, check for a CD-ROM and accept the typed path. They should reach the browser through a narrow interface and not depend on the whole browser class. Parts of the window built later also need to wire their hooks into the browser after it exists. Browsing must behave as users expect: a file named on the command line becomes the current entry, and the output folder follows the input folder.

Today FolderBrowser takes a struct of std::function hooks at construction and keeps a copy in m_hooks. That struct is called BrowserHooks. Nothing lets the rest of the window drive the browser through a smaller contract. The start-up and keyboard code would have to include the full browser header and call Carica_URL, Inserisci_URL and the path box handler directly. The hooks are also fixed at construction. The info panel, player and output list are created in their own steps, so the window cannot hand them in later.

I want an app-level BrowserHooks interface that declares the calls the start-up and keyboard need: Carica_URL, Inserisci_URL, setPathBoxText, setDrive, setFolder, isCdRom and acceptPathBox. FolderBrowser inherits it alongside QObject and overrides each one. acceptPathBox simply forwards to CboURL_Click. Because the interface takes the name BrowserHooks, the existing function-hook struct becomes FolderBrowserHooks. That rename has to reach the constructor's definition too. I add a hooks() accessor that returns the stored struct by reference so later steps can set hooks in place. I keep the std::function struct rather than folding those callbacks into the interface. They point the other way, from the browser out to the panel and player, and they default to doing nothing when unset.

The window owns the browser now. Its destructor deletes the browser first and clears m_browserHooks. The browser's handlers call into the panel and the output list, so it must not outlive them or hear from widgets mid-teardown. Two private helpers also join the class. selectNamedFile makes a command-line file the current entry after the type fill. Only an absolute CurrentFile counts, since that is the only full path it ever holds. followButtons is called after the convert controls are enabled in Dir1_Change. Dir1_Change also stops parking focus on cmdTrucco, so the tree keeps its arrow keys.

A test should build the window with a quiet message service and apply the all-types entry. It then browses into a folder holding an MP3 and a WMA. It checks that the first file becomes SourcePath and that the info label shows its title. With OptSameDir set, OutputFolder should move to the new folder and the output list should be empty. Selecting the second row should show the WMA's type and title.